HDF5 1.10 damages the C heap when its allocations fail, and at the moment the damage is only counted as the library's when the allocator notices it and aborts. Sometimes the allocator faults instead, inside malloc or free, while reading a garbage block header or garbage list links. Today that SIGSEGV shows up as an unexplained crash of the code under test. The allocation-failure sweep should count such faults as heap damage too. Where that counting applies only during a library call, a fault outside the call should still be reported as a crash.

At present the crash-place helper knows one way to recognise heap damage: a SIGABRT raised inside the C library's allocator. The write sweep handles that with its own SIGABRT handler. It calls exit_on_library_crash and then exits with the library-broken code only when in_put is set and aborted_in_allocator() is true. A SIGSEGV whose innermost frame is free or malloc in libc is not covered, because the allocator's frames are runtime frames and are not HDF5's. I want crash_place to classify such a fault as Heap. The exception is when the first frame outside the runtimes is HDF5's; then it stays HDF5's own crash.

I also want one helper, exit_on_library_damage(code, flag), that counts both the abort and the fault, but only while the flag is set. The sweep then uses it in place of its hand-rolled signal handler.

This test file has to pin down four cases. The first frees a pointer whose block header sits on an unmapped page, so free faults reading it. Under exit_on_heap_abort that fault exits 42. Under exit_on_library_damage it is a plain segfault while the flag is clear and exits 42 once the flag is set. Under exit_on_library_crash it stays a segfault, because only the handler that counts heap damage should count it. The free goes through a volatile pointer so the compiler cannot drop it. The test skips under sanitizers, since those replace the allocator and the libc free would not be the frame that faults. The flag is a static atomic so the captureless lambdas can reach it.